Today `tavictl stream` loads the effect plug-in into its own process. A plug-in that crashes, hangs or floods its output while the sound is flowing therefore takes the whole command down or stalls it. The stream should survive such a plug-in. Every output block should be either the untouched input, the processed sound, or a fade between the two. The user should be told on stderr when the plug-in was restarted or when the sound now passes through unprocessed. A plug-in that dies while loading should be reported with the signal. Users who need the exact in-process behaviour can still ask for it with `--in-process`.

The CLI tests drive `tavictl` through `Shell` against simulated devices: a WAV capture source and a WAV render sink, both with `pace=none`. The existing stream test checks exact figures for the gain fixture and its reported statistics. Once the plug-in runs in a host process of its own by default, those exact figures are no longer guaranteed, because a block that comes back late may go out dry. So I keep that test meaningful by running it with `--in-process`. I note why in a comment, so that nobody later takes the flag out as noise.

The new behaviour needs plug-ins that misbehave on purpose. They live in a separate fixture directory, reached through a `TAVI_HOSTILE_DIR` definition. A small helper, `Hostile(kind)`, builds the path to `<dir>/<kind>.so`, much as `Fixture` does for the ordinary ones. The test build probably has to define that directory and make sure the hostile fixtures are built before the CLI tests run. I still need to check that in the build files, along with the helper path the isolated host uses.

The loading path is the first case. A plug-in that segfaults in its load code must not kill `tavictl`. It should fail with a clear message, "it ended while loading (signal 11)". That fits naturally as one more row in the `StreamErrors` table, next to "cannot load plug-in" for the null fixture. It reads the same way as the others: a bad option or plug-in, and the text the user gets.

The streaming failures need a test of their own. I generate two seconds of stereo 48 kHz input as a deterministic pattern between -6000 and 5999, so doubling it never clips a short. At the start of block 40 (with `--buffer 960`, a block is 240 frames), I plant the frame 12345/-12345, which the good hostile fixture aborts on. With `--program 2` the effect doubles the signal. I then run three kinds in turn. For "good", stderr must say the plug-in "failed (it crashed (signal 6)) and was restarted". For "hang_process", it must say "the sound passes through unprocessed from now on". For "chatty", which floods its output, the stream only has to stay up and keep the sound correct, so its expected text is empty.

The sample check is the heart of the test. I can't predict exactly which blocks go out dry, wet or cross-faded around a restart. The invariant is that every output sample lies between the dry value and the wet value: the input and the input scaled by the gain, computed in float and cast to short as the effect would. Anything outside that range means garbage from the failed process, or a stale or doubled block, got through. I also require the output to be at least as long as the input and the exit status to be zero. That pins down that the stream did not end early when the plug-in misbehaved.

I use `SCOPED_TRACE` with the kind and stop at the first bad sample, so a failure names the plug-in, the index and both bounds. A million assertion lines would bury the cause. Reusing the same `devices.txt` and `out.wav` across cases is fine, because each run rewrites the output file. The timing-sensitive parts, how quickly a hang is noticed and how many failures it takes to give up, stay out of this file. They are for the host's own tests and the soak run, which exercise the isolated host more directly.